The main window keeps its own record of whether it is in full-screen mode, apart from the viewer session, so the two can disagree. The Escape key, the slide-show logic and anything else that asks about full screen can then get different answers. The session should be the single place that knows about full screen. Also, the window does not yet get the sound player that the slide show needs for its sound, and it should.

Today MainWindow holds a private m_fullScreen flag, false at start. isFullScreenMode(), the slide-show override isFullScreen(), and the Escape handling in handleKey all read that flag. ViewerSession is passed to the window, and the window keeps a pointer to it as m_session. The session seems meant to hold viewer state, so a second copy in the window is state that can drift. Anything else that reads or changes full screen through the session would not match the window's flag. I will remove m_fullScreen and have all three places ask m_session->isFullScreen().

I want the session to own the flag and not have the window push its flag into the session. If the window also kept a copy, both would need updating on every toggle, and a missed update brings the drift back. This means enterFullScreen() and the FullScreen command now have to set full screen on the session, and that still needs a look, because removing the member will break any place that still assigns it.

Second, the slide show's sound should play through a SoundPlayer handed in from outside, so the constructor takes a SoundPlayer& and stores it as m_sound. The window only forward-declares the type. Because the constructor now has two required arguments, the explicit keyword is no longer needed, and every caller has to pass a player. A test should check that Escape leaves full screen only when the session reports full screen, and that isFullScreenMode() follows the session after entering and leaving.